The publish dialog tests spell out the template effect list and the empty-target message word for word. The same effect lists are also repeated across other test files. Any change in wording or in the list forces edits in many places. I want each expected list written once, shared by every test, and I want message checks to pin down only the parts a user relies on.

Right now the publish dialog test compares the offered templates against a literal list of eight names: Fireworks, Vector, 3d, flower, cube, spirograph, Matrix, Preloader. That list is repeated in the table and main-window tests as the first part of the effect list. The empty-target test compares the whole recorded message, curly quotes and punctuation included. So rephrasing the sentence breaks the test even when the guidance it gives is still there.

The shared expectations header already holds the effect and website lists, so I'll rename its namespace to expected and split the template effects out as their own list, with the full effect list built from them. This test then compares against expected::kTemplateEffects. For the message, I'll check that exactly one message was recorded and that it mentions the quoted “Vector” and “Browse…” by way of the saysAll helper, rather than matching the full text. The checks that no request is made and that the dialog stays open remain as they are. The other tests that used monkey:: or their own inline lists have to move to expected:: too.